In the workspace grid, narrow columns cut cell text and drop-down items short, so users cannot read long values such as computer names or a list action's states. Each drop-down list should open at least as wide as its widest item, and a cell whose text is cut should show its whole text as a tooltip on hover.

Today CheckListComboEditor and GridComboEditor only override hidePopup. Their popup list probably takes the width of the combo box, which is the column width, so a narrow column clips long items such as "A-LONG-COMPUTER-NAME-OF-THE-LAB". Both editors will override showPopup and, before calling the base, set the list view's minimum width to sizeHintForColumn(0) plus the frame on both sides. When there are more items than maxVisibleItems, I also add the scroll bar extent so the bar does not cover the text. One shared helper serves both editors, and the minimum width lets the list still grow when the column is already wide. A test narrows the Users, Computers and Status columns to 40, opens each list, and checks that every item's visual rect is at least as wide as its text.

For cells, WorkspaceCellDelegate gets a public cutText and overrides helpEvent. cutText has to measure the text where the grid actually lays it out. That means running initStyleOption, which already keeps the text clear of the drop button, then taking SE_ItemViewItemText less the style's margin. Progress cells use the same room as paintProgress. A cell that already has its own ToolTipRole, and any event that is not a tooltip, go to the base class. When the text fits, I hide any tip that is showing.